The state-message publisher's counts do not add up. When the queue passes its bound, the oldest message is dropped and counted even if it was already handed to the MQTT client, so the broker may have it after all. A message can end up counted as dropped and also reach the broker. The queued count and the "not delivered" message at stop also include messages the broker has already acknowledged, when they sit behind an unacknowledged one. "Dropped" should mean the message never left, and "queued" should mean it is not yet delivered.

Today the bound in Queue compares the whole of queue_ against queueLimit and pops from the front. The front holds the entries already handed over, so those are the ones discarded. The loop even adjusts sentCount_ and inFlight_ for them, and it bumps dropped_ for anything not yet acked. A message on the wire can still be acknowledged, or may already sit at the broker after a lost connection, so counting it as dropped is wrong. Queued() returns queue_.size(), and published() only pops acked entries from the front. An acknowledgement that arrives out of order therefore leaves a delivered entry that is still counted as queued in Summary and in finish.

I'll keep the handed-over entries at the front, in order, and let the bound apply only to what waits behind them. A new handedOver_ records how far the front has ever been sent on this or an earlier connection. It has to outlive sentCount_, which only covers the current connection, so sendMore raises it to at least sentCount_. Dropping moves into a helper that erases at position handedOver_ until the waiting part fits the limit, and counts each erased entry. An ackedInQueue_ counter, raised in published() and lowered as acked entries leave the front, lets Queued() subtract acknowledged entries. Summary and finish then report Queued() instead of the raw size. The trade-off is that the deque can hold more than queueLimit while handed-over messages stay unacknowledged. I accept that, because those entries leave once acknowledged or when the run ends.

The test should fill the wire past the bound while connected, drop the connection, and queue more. Only the never-sent messages should be dropped, and everything else should be resent and delivered so that delivered plus dropped equals the total. A single out-of-order ack should count as delivered and stop counting as queued.